The determinism tests only check the recorded scene hash with the default worker setup, so nothing shows that running collision passes on several worker threads gives the same answer. The hash should be checked at several worker counts, so that threading can never quietly change results.

Today the determinism test runs the scene once through vorSceneDirectApi and compares its hash with kSceneHash. Worker threads can now be set with SetWorkerCountVOR, and small scenes are probably kept off the workers by the vor::MinBodiesOnWorkers threshold. I want a test that lowers that threshold to 2 so small scenes are let onto the workers. It then loops over worker counts 2, 3 and 8, sets each one and reruns the scene. Every run has to give kSceneHash, and the failure message names the worker count.

This scene has no mesh, so its passes stay on the host's thread. Here the test checks that asking for workers does not change the hash, not that the workers do the work. I do not assert on vor::Stats.workerJobs here. The mesh determinism test in another file makes that check. Other pieces probably go with this. The fixture needs to put the threshold and worker count back, or later tests will run with these settings, and that still needs a look. The fuzzer's reset also has to restore one worker and the default threshold.